When a server reply to the statistics client arrives split across several socket reads, the client can get stuck. Today a read is queued only after one of its own writes, so the remainder of a login, record or heartbeat reply waits until the client happens to send something else. Every reply should complete however the stream is cut, even one byte at a time, without depending on further outgoing traffic.

At present, onSocketDidWriteDataWithTag calls socket.readData(-1, tag) after every write, and onSocketDidReadData never queues another read. Framing itself already works: incoming_ accumulates bytes and yields only whole "|ed#"-terminated messages. The weakness is in scheduling. If a reply is cut, the first read consumes only part of it and no read is outstanding for the rest until the next write. For a login reply, the next write may never come, because records are held until login. Reading is driven by writes when it should be driven by the connection.

I will keep exactly one read outstanding while connected. The first write starts reading, guarded by a new reading_ flag set through std::exchange, and each completed read on client_ immediately queues the next. Writes then stop adding reads, which avoids piling up duplicate reads. I chose this over simply adding a re-read to the existing per-write scheme, which would keep stacking reads. Both callbacks check that the socket is client_, so a stale socket cannot re-arm. onSocketDidDisconnect must clear reading_, so a new connection starts its own read on its first write. The header comment should describe the invariant. A test should play a server that sends the login, insert and heartbeat replies in 1-byte and 5-byte pieces and check that each one still takes effect.